In the PT Diagnosis frame, typing a valid code from the PT Diagnosis build file into the code box is refused unless the description box already shows that code's diagnosis. Staff are told to pick it with "..." instead, so a code typed over one picked earlier, or typed with the description blank, cannot be saved. A code that is in the build file should be saved by the OK button whatever the description box showed, and the frame should then show the saved code and its diagnosis. OTHERS' own code, typed without its tick, should still be refused with a clear message. The pick list should also find a diagnosis by its code.

Today cmdDiagnosis_Click, when the OTHERS tick is off, passes the typed code, the text of txtPTDiagnosis and the build-file row from PTDiagnosisByCode to DiagnosisCodeRefusal. That function refuses a code the build file does not hold. It also refuses one whose catalogued description, trimmed, differs from the description box. The second check is the one that gets in the way. Overtyping a code after a pick, or clearing the description, leaves a real catalogue code unsaveable. The message tells the user to pick it with "...", although the code alone is enough to find the row.

I'm dropping the description comparison, and with it the `shown` parameter. DiagnosisCodeRefusal then takes only the code and its catalogued row. It still refuses an unknown code. OTHERS has code "00", and until now the description check would normally have blocked "00" typed without its tick, since "OTHERS" would rarely be what the box showed. Without that check, "00" would pass as a plain catalogue code. So I add an explicit refusal when the row's trimmed Code equals kOthersCode, telling the user to tick "If Others, please specify:" and type the diagnosis. OTHERS belongs with its tick and a free text, not with a bare code. I could have kept some weaker form of the description check, for example refusing only when the box is non-empty and different. But any form of it keeps punishing the ordinary overtype case, and the code is the only thing stored.

Since the description box may now be stale, I keep the looked-up row in a `catalogued` optional outside the try block. After a successful store I write its Code back into txtPTDiagnosisID and show its Diagnosis through ShowName. The frame then shows what was stored, trimmed to the build file's form, so " 99 "-style blanks also settle. The write happens only after the update has gone through and the patient record was found. On a refusal or a failed update the boxes stay as they were. The OTHERS-ticked path leaves `catalogued` empty and is untouched.

Elsewhere, I add a Clear method on the frame that unticks OTHERS and calls chkDiagnosisOthers_Click, which probably empties the boxes and opens the code box again. The pick list's search moves into a shared SearchPTDiagnoses in the patient_data procedures. It matches the exact trimmed code first, then descriptions that start with the text, so typing a code into the list finds it at the top. frmPTDiagnosis::SearchDiagnoses just delegates to it.

The frame test gets reworked around typed codes in the Final and ReceivableEntry hosts. An unknown code ("ZZ", and " 99 " named as "99") and "00" without the tick must be refused, with the code named in quotes and nothing stored. Another catalogue code typed over the shown one must return true and show only "PT Diagnosis Successfully Saved!". It should also be stored, and the frame should now show that code and its description. The picker test should type a diagnosis' code and find it in row 1, with its description, as the selected result.